In a shared net, the times of our own lines and identifications come from the local clock. Other stations see the server's times, so our journal and list drift from theirs. The net's start time should also be the moment the server opened it. Our record should carry the server's times wherever the server gives one.

Today NetOutbox::confirmNumber takes a line's local net, its seq, the server's number and optionally who logged it. It clears the provisional mark in shared_lines and updates the number and logged_by in entries, and nothing more. The entry's utc stays whatever the local clock wrote. An own identification's outbox change also keeps the local time. Nothing in the outbox lets the journal's net start be set from the server. I'll give confirmNumber an optional utcMs, defaulted to nullopt so existing callers are unaffected. When no time comes, the update leaves utc alone, the same way an empty loggedBy leaves logged_by alone. I'm using an optional rather than a sentinel because 0 could be read as a real time.

For identifications I need the time the outbox change holds, so changeTime reads utc from the outbox by uid. Then moveIdentification rewrites the journal's identification and the change from one time to the other. The session calls this only when the times differ, and, when it succeeds, moves the list's identification as well. setNetStarted covers the net's beginning. The list's confirmNumber gains the same optional time, and it needs its own moveIdentification. Tests should pin down three things. A confirm without a time keeps utc. A confirm with one replaces it. Moving an identification changes both the journal and the change, and a later changeTime returns the server's time.